A computer player that already runs every business its character allows gets stuck. It keeps choosing to build and then waits for a site it is not allowed to use. It should consolidate instead. It should stay in that state until one of its businesses closes or a day has passed, and then pick a new strategy. While it is at its limit, it should still go after the railroads and utilities, which earn money without a business of its own, but not ordinary building blocks. Without this, rivals stall after their first buildings.

Today, once a player reaches its business limit, strategy selection still lands on building, with strategy 6 when it has money and no one-off purchases left to try. The tactic then looks for a block it may not build on, and the player sits waiting. The fix I want is that, at the limit, strategy setting turns into consolidation (strategy 1, tactic 4). The progress check should keep it there until either the limit leaves room again or it has spent more than 24 hours consolidating, and then send it back to a new strategy.

Auctions are the other half. At the limit, more building land is useless, so I am adding `WantedAtBusinessLimit` as a predicate that accepts only railroad and utility blocks, and `NominateBlockForAuction` checks `AtBusinessLimit` before scoring. The bidding path probably needs the same filter, and that still needs a look.

The test sets `businessLimit` to 1, gives the player 5000 in cash and `oneOffAttempts` of 2, and checks that selection first picks building. It then opens one day shop on `kBlock` and checks the consolidation tactic at 24 and 25 hours: the player stays at 24 and moves on at 25, which pins the boundary as strictly greater than 24. Next, it raises the limit to 2 and expects an immediate new strategy, which stands in for a business closing. Finally, it checks the predicate on a district-10 railroad block, a utility block and `kBlock`. `oneOffAttempts` is reset before each `SetTacticForStrategy` so that a one-off purchase is never what gets weighed.